Pictures from outside cost more than they should. The pixel cap is 16 million and there is no limit on either side, so a one-column picture millions of pixels tall, or a tiny GIF whose screen is tens of thousands of pixels wide, gets through. Bitmaps and icons go to SDL's loaders, and run-length bitmaps can code far more pixels than their bytes. A downloaded picture is also decoded twice: once to check it, then again on the window's thread when it is painted. Every image should decode or be refused cheaply, the side limit should be configurable as "ui.image_max_side", and painting should not decode again.

For an absolute Windows path, LoadImage checks the file size against max_bytes, reads the file and calls DecodeImage with the settings' limits. The downloader calls LoadImage only to learn whether the file decodes and then throws the surface away. When the painter later asks for the same path on the window's thread, the file is read and decoded again. The limits are max_pixels, which defaults to 16u << 20, and max_bytes. Nothing bounds a single side, so very long, thin pictures pass the pixel check.

I lower kMaxImagePixels to 2048 * 2048, since an icon is 256 × 256 and a carousel picture is a few hundred pixels a side. I add kMaxImageSide, 4096, as max_side in ImageLimits and read it through OverlaySettings from "image_max_side". The header comment has to change too. Bitmaps and icon bitmaps are now decoded here, with their header checked against the bytes. Every decoder writes row by row into a canvas that is made only once the first row has decoded. Run-length bitmaps may not code more pixels than their bytes can.

For the double decode, I keep decoded surfaces in a map from path to surface, guarded by a mutex. A new PreloadImage decodes the file and stores the surface, and the downloader calls it instead of LoadImage. LoadImage then looks in the map first and returns a copy made with SDL_DuplicateSurface. It copies because Surface is a unique_ptr, and the caller owns and frees what it gets. I considered caching inside LoadImage for every path, but that would hold every skin image in memory for good, so only pictures that are explicitly preloaded are kept. On failure PreloadImage erases any entry it kept before for that path, so a stale picture is never painted. A relative path simply fails. The file-reading part of LoadImage moves into a helper so that both functions share it.

Tests should cover three things. The hostile seeds should each be refused, decoded in a forked child so that CPU time and peak resident size, measured with getrusage, stay within a quarter second and 96 MiB. This only means something without a sanitizer. New RLE8, RLE4, top-down 1-bit and 565 bitmap seeds should decode to their sizes and colours, with uncoded RLE pixels left transparent. Loading a path after preloading it should return the kept surface without reading the file again.